When the DAC driver holds the device for another program's firmware write, our update fails at the ready step. The user then sees the generic "Update failed … Please reconnect VUXA USBDAC and retry again." Unplugging mid-write is exactly the wrong advice. The user should instead be told that another program is updating the DAC and that it must stay connected.

Before writing, the update should also stop on its own in four cases, with room for the user to allow a reinstall or an older file on purpose:
- when someone else holds the device;
- when the DAC is waiting to be replugged after new firmware;
- when the file holds the installed version;
- when the file holds an older version.

Today `SystemUpdateFlow::Outcome` takes only the engine's error text. If the text is empty it reports "System Update Finished" with the reconnect hint. Otherwise it returns a Warning titled "Error" with the retry suffix and a "Close" button. Next to it, `IsSystemFileFault` classifies a failure by comparing the text against the five `CSpiUpdate` file messages. Every decision about how a run ended therefore hangs on a string.

That breaks for the ready step. " Update failed (Error on ready to update)." comes out the same whether the DAC itself refused or the driver kept the command away because another program holds it. No string comparison can tell these apart, so I won't add another text match beside `IsSystemFileFault`. Instead `Outcome` gets a second argument: a structured `UpdateFailure` carrying the step and the cause. When the cause is ExclusiveAccess, it returns a Warning titled "System Update" with the another-program text and an "OK" button, even though the engine text is non-empty. Every other failure keeps today's "Error"/retry/"Close" message. `IsSystemFileFault` goes away, because a FileUnusable cause now says the same thing without parsing text.

The second need is a check before anything is written. `CheckBeforeWrite` takes the grant the control reports (`CZQDacControl::UpdateGrant`), the firmware byte, the file's version if it names one, and two allowances: reinstall and older. The order is deliberate. Another holder comes first and cannot be overridden, since no allowance makes writing over someone else's run acceptable. Next comes the rebooting byte, which the tests use as 0xFF and which probably matches `protocol::kFirmwareRebooting`. Comparing versions against a DAC that still has to be replugged makes no sense, so it returns AwaitingReplug even with both allowances set. Only then are versions compared.

Versions are compared only when the firmware byte names a version, meaning `FirmwareVersionText` is not `kNoVersionText`, and the file's version is known. The edge cases follow from that:
- An unreadable 0x00 with an Unknown grant goes ahead.
- A refused-read 0xEE goes ahead.
- A file without a version goes ahead.
- An equal version is SameVersion unless reinstall is allowed.
- An older file is OlderFile unless older is allowed. Reinstall alone must not unlock an older file.

A newer file simply goes.

Other code has to move with this, and each spot still needs a look. The journal observer's `EndingOf` should take the whole `UpdateRun::Result` and record ExclusiveAccess as Refused with the another-program text. The CLI update command should read the DAC before checking the file and run the precheck. It can also report the file and firmware versions. `SystemFileVersion` forwards to `CSpiUpdate::SystemFileVersion`, and the test file now needs `ProductInfo.h` and `protocol/DacProtocol.h`.

The tests should pin down four things:
- Success, an ordinary ready failure with DacRefused, and an ExclusiveAccess failure carrying identical text each give their own icon, title, text and button.
- A table of cases for `CheckBeforeWrite` covers each ordering claim above: another holder beating allowances, the rebooting byte beating versions, reinstall versus older, and the three go-ahead cases where the version is unknown.
- The version read from the shipped system file equals `protocol::FirmwareVersionByte` of the `ProductInfo` major, minor and patch. A normal install then lands on SameVersion rather than silently rewriting.
- The existing `CheckSystemFile` test stays as it is.